When a trace function is set and a coroutine's await finishes because the awaited object returned, the trace function gets no exception event for the StopIteration in the awaiting frame. The interpreter does report it. Debuggers count on that event to stop in the awaiting code after stepping over a `return` in what was awaited. That stop is missing today. The await should be reported the way the interpreter reports it, and an await should fail if the trace function raises.

Right now `send_awaited` links the body's awaiting frame (when there is one), sends into `co->awaiting`, unlinks, and hands back the send status. A PYGEN_RETURN passes back quietly, so a trace function never sees the StopIteration that the interpreter would raise and report in the awaiting frame. I'll add a cold, non-inlined helper that runs only when the status is PYGEN_RETURN and `ts->c_tracefunc` is set. The hot path with no tracing adds only a status check, plus a trace-function check when the await returns. The helper raises StopIteration with the result and reports it through a new `report_exception_event` in the awaiting frame. That frame is `between` if there is one, otherwise `co->frame()`. Then it clears the error and returns PYGEN_RETURN. If the hook raises, it drops the result and returns PYGEN_ERROR with the hook's exception pending.

For that, `report_exception` has to tell the caller that the hook raised. It will return false in that case instead of swallowing the error. `coro_iternext` probably needs the same fix: a return seen through `__next__` should come out as a raised StopIteration, the way the coroutine's send() shows it. A test should set `sys.settrace` and await a coroutine that returns. It should check that an 'exception' event carrying StopIteration arrives in the awaiting frame, that the awaited value still arrives intact, and that a tracer which raises on that event makes the await fail with its exception.